Each platform header hard-codes its own GCC-only default-visibility attribute under a separate per-facility macro, so the export policy is scattered and tied to one compiler. The metafile declarations should follow one shared export convention used across the platform headers, without losing any exported symbol.

Right now this header defines QUENDEL_GDI_API as a bare __attribute__((visibility("default"))) and puts it on every metafile entry point, both the top-level Win32-style calls like SetEnhMetaFileBits and SetMetaFileBitsEx and the quendel::gdi helpers such as metafileFileBytes. The net, base, sync, time, cursor, display and handles headers each carry the same attribute under their own macro. I want them all on the shared support/export.h. Each header includes it and wraps its declarations in its begin and end markers, which probably apply default visibility to the whole region.

The main GDI header moves to the region and drops the per-declaration tags. Here I keep QUENDEL_GDI_API, defined as QUENDEL_EXPORT, so its current users keep compiling. The macro probably still needs to be defined once. The end marker has to come after the namespace closes so the region stays balanced. A test should check that the shared library still exports these metafile functions.